Today a chart can only scatter points as markers. That is not enough for process charts: a daily mean reads better as a line, operators want the tolerance range shaded and the control limits drawn across the plot, and readings keyed by date show bare day numbers on the x axis. A year of readings also needs to paint quickly. The chart should draw lines as well as markers, and bands and dashed limit lines across the full plot, each with its own legend entry. A panel file should be able to ask for date labels on x. Existing marker series must work as before.

The chart API in this header has four marker styles, from VAL_SOLID_CIRCLE to VAL_CROSS. ClearGraph removes every series. PlotPoints copies a series of points. GetPlotPointCount and ExtendPlot address series by number, counting from 1. The painter builds its Frame from dataBounds, which takes the min and max over every stored point, and ExtendPlot repaints only the markers it removes and adds. Nothing can draw a level of y across the plot. Nothing connects points. The x axis labels are plain numbers from tickLabel. For the control charts operators want, the only workaround is to fake a limit as a two-point series. That stretches the x range, adds a series that shifts everyone's numbering, and still draws markers rather than a line.

For the connected line I add a fifth style, VAL_CONNECTED_LINE, and keep PlotPoints as it is. A style value fits the existing signature, and ChartSeries can answer joined() from its marker field. The line goes through the points in x order, not call order, so unsorted input still gives a sensible trace. In the legend it shows as a short line rather than a marker. ExtendPlot's cheap repaint only holds for markers, because a line's new segment touches the old last point. So I document that a line series is repainted whole.

Bands and horizontal lines are a separate kind of thing, a ChartLevel, added through PlotBand and PlotHorizontalLine. I don't want to shoehorn them into series. A level spans the whole plot whatever the x range, it has no points to count, and GetPlotPointCount must keep numbering only real series, so I say so in its comment. Both calls share one helper. It rejects non-finite values with KESTO_ERR_ARG and swaps low and high when they come reversed, so a band can be given either way round. A horizontal line is just a level with low equal to high. A band is a translucent fill under the points, and a line is dashed over them. An empty name means no legend row. The axes must fit the levels too, so a limit outside the data still shows. ClearGraph has to drop levels as well as series.

Non-finite points need a rule now. The old min/max scan would be poisoned by a NaN. The contract I write is that such points are kept, so counts and ExtendPlot offsets stay right, but they are neither drawn nor counted in the axis fit.

The date axis comes from the panel file's "xAxis" = "date", through a setDateAxis on the widget. x is then a spreadsheet day number, days since 1899-12-30, with the fraction as the time of day. Ticks step in days, weeks, months or years, and are labelled 2026-03-02, 2026-03 or 2026 depending on the step, spaced so labels don't collide. For painting cost I map each point to a device pixel and draw each occupied pixel once. That keeps the cost tied to pixels rather than points, and the header can promise that a year of readings paints fast. The layout and mark drawing move out of the painter into their own pieces.

Tests should pin down several things. Reversed band bounds get swapped, and NaN or infinite levels get KESTO_ERR_ARG. Levels do not change series numbering in GetPlotPointCount. ClearGraph removes levels. The axis range includes a level beyond the data. Non-finite points are counted but leave the axes alone. On a date axis, 46083.5 reads as 2026-03-02, and long spans fall back to month and year labels.